When an HTTP request fails, the client logs an error that includes the full request URL. For signed requests the query string carries the request signature, so that value ends up in the error log. Error messages from URL parsing, a scheme mismatch, TLS setup and failed connections should still name the URL, but never its query. The request sent on the wire must stay exactly as given.

Today `Send` puts `url_text` into three error messages as it is: the "expected an https/http URL" failure, the wrapped `PrepareTls` error, and the final "connection failed" or deadline line. `ParseUrl` probably quotes its `text` argument in its own errors, such as "missing host" and "unsupported protocol scheme". So a URL like `.../sdpconf/?nonce=n&signature=...` reaches the log whole. The parsed `Url::path` keeps the query on purpose, because the server needs it.

I'll add one helper that cuts the URL at the first `?` or `#` and appends "?..." so the reader can see a query was there. I'm dropping the whole query rather than removing only a `signature` parameter. That way I don't depend on parameter names, and the nonce and anything added later are covered too. Inside `ParseUrl` I'll rename the parameter to `url_text` and bind a local `text` to the trimmed form. The parser reads from `url_text`, and the messages that probably already use `text` pick up the short form without edits. I still need to check that every message there builds on `text`. Some edge cases: a bare trailing `?` still gets "?...", a fragment-only cut also shows "?...", and a URL with neither keeps its old log text, so the existing test cases still match.

The tests should cover two cases. An https request with a signed query to a closed port should log "POST ...?...: connection failed". An ftp URL with a signature should log a parse error that shows the trimmed URL. For every case in the table, the secret string must appear nowhere in the logged line.